Saving point colours writes first to a temporary file beside the colours file, always under the same fixed name, and then puts it in place. In a folder that other users can write to, someone can leave a link under that name ahead of time, and the save then writes into whatever file the link points at. A save should never write through a link it finds beside the colours file. It should leave such links alone, still produce a correct colours file, and leave no temporary file behind, whether it succeeds or fails.

Today the save writes the gzipped colours to a file named after the colours file plus ".saving", then moves it over the colours file. The tests assert this by checking that colours + ".saving" no longer exists after a save: after a good save, after a save that fails because the colours path is a directory, and after a save that fails on a full disk. Because the name is fixed and known in advance, anything already sitting there decides where the bytes go. If that is a symbolic link, the opening follows it and the real write lands in an unrelated file.

The fix is for the save to create a temporary file it knows is new. It needs a fresh, unpredictable name that the save itself creates, refusing anything that already exists. I'll probably use an mkstemp-style template, so the name becomes the colours name plus ".saving-" and six generated characters. Checking for a link first and then opening would be the obvious patch to the current code, but it leaves a window between the check and the open. Creating the file exclusively closes that window. Renaming the finished file onto the colours path also replaces a link sitting at the colours path, rather than writing into its target. The new test pins that down as well: the colours path must not be a symlink afterwards.

The tests can no longer look for one exact leftover name. I'm adding a helper, TemporaryFilesBeside, that lists the entries in the colours file's folder whose names start with the colours filename followed by ".saving-". The three existing checks become "that list is empty". The bare ".saving" name does not match that prefix, so a planted link under the old name does not count as a leftover.

The new test, SavingNeverFollowsALinkPlantedBesideTheColoursFile, writes a victim file holding "keep". It plants links to the victim under both the old fixed name and the literal template name "game.col.saving-XXXXXX", then saves. It expects success, the victim unchanged, and the colours file gunzipping to the header and every host colour. The old-name link must still be a link, and the only ".saving-" entry left must be the planted template link. That last check shows the save neither removed nor reused a name it did not create. It also confirms the cleanup after a successful rename touches only the file the save made.

The edge cases still need to hold. A save over a directory must still fail with "The colours file could not be opened" and leave nothing behind. A full-disk save must still report "Point colours file writing error", keep the previous file byte for byte, and remove its own temporary file. Because the name is now generated, the cleanup code has to remember the actual path it got back rather than rebuild it from the colours name.

Separately, the FileSizeLimit helper lives inside this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they would on a full disk. A TZX format test now needs the same simulation to check that a block which cannot be written wholly is not left half written. So I'm moving the class into a shared header under TestSupport_ns and pulling it in here with a using-declaration. That also removes this file's direct includes of signal.h and sys/resource.h.